The access specifiers in the session test file (public and protected in TTwoKeySession and TaskSessionTest) sit at column zero. The project's formatting style indents them by two spaces. Bring this file into line so that automated format checks pass and diffs stay clean.

In this test file the class bodies of TTwoKeySession and TaskSessionTest have their public: and protected: labels flush against the left margin, while members are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration enforces. Running the formatter on this file would flag or rewrite these three labels. I only re-indent the labels. Members, method bodies and test logic stay exactly as they are, so behaviour cannot change.

I'm not touching the formatter configuration, because the goal is to conform to it, not change it. Other test files may have the same drift and could still need a look. They can be fixed alongside or left to a format run. No new test is needed. The existing session tests should compile and pass unchanged, and a format check over this file should come back clean.